Writing our own helper program next to a file name can harm files that are not ours. Before the program lands under its name, it is staged under a part name built from the writer's process id. If something already holds that part name, such as a link to a user's file, a user's file, or a folder, the write must not touch it. It should stage under another part name and still end at the intended path. Also, when a folder holds the wanted name and the write falls back to "helper (2).exe", an existing user's file there must keep every byte. Parts left by writers that have died, including these alternate ones, must still be cleaned up.

Today Platform::writeOwnProgram stages the program under ".helper.exe.<pid>.part" next to the target and then puts it in place. When a folder holds the target name it falls back to a numbered name, as folderGivesAnotherName already checks. On a later start it removes parts left by dead writers but leaves a link under a part name alone. What I need to confirm in the implementation is what happens when the single part name for our pid is already taken. Probably it either writes through whatever is there or gives up. Neither is acceptable. A link there would send our bytes into a user's file, a plain file there would be lost, and a folder there would make the write fail for no good reason.

The fix is to treat the pid part name as a first choice only. If anything stands under it, I leave it untouched and try a further part name for the same process. The cleanup test I extend checks the form ".helper.exe.<pid>.2.part". Keeping the pid in every alternate name matters, because the dead-writer sweep decides ownership by the pid in the name. So the sweep has to recognise the numbered form too, or those leftovers would pile up. Replacing whatever holds the part name would be a simpler option, but it is exactly the destructive behaviour I want to avoid. A random temporary name would break the pid-based sweep.

The fallback name needs the same care. When a folder holds "helper.exe", the write moves on to "helper (2).exe". If a plain file of the user's sits there, the write has to pass it over and land on "helper (3).exe". A second call with the same inputs should return that same path, so the choice must be stable. An older program of ours under "helper (2).exe" should still be overwritten, though. In the test I mark such a file as owner-executable and give it different contents, and I expect the write to reuse that name. I need to check how the implementation tells an older program of ours from a user's file. Probably it looks at the file's mode, but I should read that decision rather than assume it.

There are edge cases. The user's file under the next name must survive even when the part name is also taken, so that case combines both conditions. A folder at the part name must still be a folder afterwards. A link at the part name must remain pointing at the user's file, and that file's bytes must be unchanged. Error output should stay empty when another part name succeeds.

For tests, I add a data-driven takenPartNameGetsAnother with a link, a file and a folder under the pid part name. Each row checks that the returned path is the target, that the program runs and prints "own program", and that users.txt, "helper (2).exe" and the occupant are all intact. A separate usersFileUnderAnotherNameIsKept covers the numbered fallback, its stability across calls, and the older-program case. removesPartsOfDeadWriters gains a dead writer's ".2.part" that must go.

Other code is moving the same way, away from writing through links in the registry copy, installed list and store. That suggests shared checks may exist, and I should look for them before writing new ones.